The open-dialog filter and the export format list are only built behind the scenes at library startup, so nothing else can list the readable formats with their descriptions and extensions, and the extension parsing and format-id lookup can't be tested on their own. I want both exposed and checkable.

Today the header offers `BuildOpenFilter`, which hands back only finished filter text and a count. `ExportFormats` returns a list that `StartImageLibrary` builds, and `FindExportFormat(id, entry)` looks ids up in that global list. The per-format data (id, description, the library's comma-separated extension list) probably gets consumed inside the filter builder and never leaves it. That means a caller such as the cli can't print the readable formats. It also means a test can't check the splitting or the lookup without starting the library.

I'll expose a `ReadableFormatInfo` record and `ReadableFormats()`, which keeps the library's own format order. Extension splitting becomes a pure `SplitExtensionList` that skips empty pieces, so "jpg,jif,,jpeg" gives three entries. Building the export list becomes `BuildExportFormatList`, which returns entries in id order. The lookup gets an overload that takes the table and binary-searches it, so the global version can delegate to it. The binary search is only correct if the table is ascending by id, so the builder has to guarantee that order. Tests should cover splitting with doubled, leading and trailing commas, lookup of the first and last ids, a missing id and an empty table, and whether the built export list is sorted.